The folder read-ahead holds files that callers hand back until a pile of 64 builds up, and only then wakes a thread to close them. That works with a generous hold limit. When the read-ahead may hold only a few descriptors, though, the pile of returned files can grow far beyond that limit and use up descriptors that the rest of the process needs. Returned files should never push the read-ahead past its hold limit, and small limits should still work smoothly. Large limits should keep the cheap batched closing they have today.

Today `Done` pushes every open returned file onto `m_pile` and calls `WakeFor`, unless the read-ahead has no threads. The dedicated closer is only woken when the pile reaches `kPile`, which is 64. `HasWork` uses the same threshold for the closer, and a threshold of one for slow mode or a lone thread. `WakeFor` uses `kPile` both for waking the closer and for waking an idle thread. So with a hold limit of, say, a handful of descriptors, up to 63 handed-back files can sit open in the pile. Nothing bounds this by `m_holdLimit`, which is the whole point of having a limit.

I want the pile threshold to scale with the limit. I'll use a quarter of `m_holdLimit`, clamped between 1 and `kPile`. That is a small helper that `HasWork` and `WakeFor` both call, so the two cannot disagree. The clamp matters at both ends. For a limit below 4, the quarter rounds to 0, and a threshold of 0 would make the closer always report work, so the floor is 1. For large limits the cap keeps today's batch of 64. I'll reword the comment on `kPile` so it reads as a maximum rather than a fixed size.

Scaling alone still lets the pile fill up while the closer is slow to run. So `Done` also checks `Holding()` against `m_holdLimit`. When the read-ahead is already at its limit, it drops the lock and returns without piling the file. The `File` is then destroyed, and so closed, by the caller, outside the mutex. I prefer this to closing under the lock, which would stall the other threads. `Holding()` probably counts the pile along with held and opening files; that still needs a look, because the whole check relies on it. The room test in `WakeFor` uses `m_held + m_opening` directly and stays unchanged. I am not making the closer wait on a condition instead, because blocking the caller in `Done` would be worse than just closing one file inline.

A test should set a small hold limit, such as 1 or 3, then open and hand back many files. It should check that the files open through the read-ahead never exceed the limit and that every file gets closed. A second test should use a large limit and check that the closer is still only woken once the pile reaches 64.